The print dialog's From and To page boxes only reach as far as the preview's page count. When someone picks a smaller paper in the dialog, the document is laid out again and may run to more pages than the preview has, but those extra pages cannot be asked for. The page range the dialog offers should reach every page of the paper chosen in it. A range that starts past the document's last page on that paper should print nothing and report how many pages there are.

Right now the test hook that stands in for the person at the dialog, PrintDialogDriver, gets only the QPrinter. A test can set a page range, but it cannot see how far the dialog's From and To boxes would let that range go. The limit on those boxes is probably tied to the preview's page count, so pages that exist only on a smaller paper, such as A5, are out of reach. Counting pages for every paper the dialog might offer is not practical before the dialog opens. I would rather let the boxes reach a fixed, far-off LastPageOffered. Once the paper is known, PrintDoc checks the range against the page count on that paper. A start past the end gives prFailed and a message with the real count.

The driver therefore gains an int lastPage argument. Tests can then behave like a person typing into boxes that clamp at that limit. Every existing driver has to take the new argument, even if it ignores it. That covers the cancel test, the print-to-file test and the two paper tests in this file, plus the printButton, paper and page-order tests in the grid suite. This file only changes signatures. Behaviour under those tests should stay the same.

The new paper test builds 80 numbered rows and checks that A5 gives more than one page beyond the preview. It then asks for the pages from one past the preview's count through the last page on A5, and expects exactly that many pages in the PDF. It should also cover a start past the last page: nothing is printed, and the error says the page count. A cleanup slot resets the driver between tests.